Graphics' public header still forward-declares QPainter and takes a QPainter& in its constructor, so the portable drawing API leaks the toolkit. Code that only draws should not see or depend on Qt types. The painter should stay hidden inside the framework's Qt layer, while every drawing site keeps working as it does now.

Today CellDelegate::paint saves the painter, translates it to the cell's top-left, clips it to the cell size, and then builds Graphics straight from *painter with the cell's width and height before calling onPaintBackground. Graphics is changing to hold an opaque nested Graphics::Painter& instead of a QPainter&, and only the Qt side sees the definition. So here I wrap the QPainter in a Graphics::Painter and pass that. I also need to include the header that defines Painter, because an incomplete type can't be brace-initialised. Canvas and PictureGraphics need the same wrapper. I could hide Qt with a virtual painter interface or a pimpl inside Graphics instead. The reference-holding aggregate is simpler, though: it costs nothing and keeps Graphics' layout and lifetime rules the same.

Lifetime is the edge case. Graphics keeps a reference, so the wrapper must outlive g. Here it's a local declared just before g in the same block, and painter->restore() runs after both are used, so that holds. The translate and clip are untouched, and a test should check that cell backgrounds still paint at the cell origin and stay clipped to the cell.